The fluid model type is passed around as a bare int across the codebase. The engine's Dorvane translation switches on one set of int constants, the editor's model box uses another set of kFluidType… constants, and tests pass literal numbers like 1, 2, 3, 4, 0 and 7. Nothing stops a mismatch or a stray number from reaching the translation, the stepper ranges or the radio group. I want a single typed notion of fluid model type used everywhere, with the stored numeric codes unchanged, so that documents, radio ids and the tests keep the same meaning.

At the moment, `dorvaneTranslation` takes an int `modelFluidType` and switches on `model_fluid_type::alpha_beta`, `component_list`, `carbon_numbers` and `gamma`. It returns the bridged term for the first three, `18.887 * M - 724` for gamma, and `kUnavailable` for anything else. The model box does the same job with `kFluidTypeComponentList`, `kFluidTypeAlphaBeta`, `kFluidTypeCarbonNumber` and `kFluidTypeGamma`, and it uses those ints directly as QButtonGroup ids. Because there are two vocabularies for one concept, and both are plain int, the compiler cannot catch a wrong value. The engine tests make this worse by looping over `{1, 2, 4}` and calling the translation with 3, 0 and 7, which ties them silently to the encoding.

My plan is one scoped enum `FluidType` with `none`, `alphaBeta`, `componentList`, `carbonNumbers` and `gamma`. Alongside it go `code_number` to get the stored integer and `fluidTypeFromNumber` to turn an integer back into the enum. Plain unscoped constants would just repeat today's problem. Each place where an int really is needed gets an explicit conversion: radio ids and the `fluidType` key in records. In the model box, `checkedModel()` and `modelCell(FluidType)` put those conversions in one spot. `showModelOf` reads the type with `fluidTypeOf(fluid)` instead of calling `intValue` directly. `isGeneratedModel`, `setModelStepperRanges` and `updateModelBoxView` all take the enum.

The edge case that needs care is an unknown code. Stored documents or other callers may hold numbers outside the known set. `fluidTypeFromNumber(7)` has to produce a value that the switch sends to `default`, so the translation still returns NaN. I also need to check that `none` corresponds to the 0 the old test used. The numeric codes must stay identical, or saved files and the radio-id based UI tests would break. For that reason the UI tests compare against `code_number(...)` rather than new literals.

The engine tests then iterate over the three enum values instead of `{1, 2, 4}`. Failure messages print `code_number(type)` so they stay readable. The gamma and unknown-type test pins three things: the gamma formula for `FluidType::gamma`, NaN for `FluidType::none`, and NaN for `fluidTypeFromNumber(7)`. The negative-translation gamma test calls `setModelFluidType(FluidType::gamma)`. The model-box and editor-sheet tests switch to `code_number(FluidType::…)`, and the `{"user to alpha-beta, OK", ...}` switch-table cases should pass unchanged. That shows the mapping is still the same.